When a row is inserted with item data into a sorted list box, it can land in the wrong place, or break the sort. This happens when its values reach the sort column one at a time, or when rows added at the end are still waiting to go into the table. Inserting with data should put the whole row where a stable resort would, pinned rows staying on top. The documentation of the pointer GetWndPtr returns should also say honestly when it sees rows added since.

Today SortedInsertionRow finds where a new cell belongs by searching the table's rows, treating trailing rows with no cell in the sort column as the end. That works for a cell not yet in the table. For a row that is already inserted and is being re-placed, the search counts the row against itself. Qt resorts a row the moment a value reaches its sort cell, and its one-row resort assumes missing sort cells come last. So a half-filled row, or a table with waiting rows still to come, sorts wrongly. I want the row to go in whole while sorting is paused, take its values, and only then be placed. That needs SortedInsertionRow to accept an optional skip row, defaulting to -1, which it leaves out of both the search and the result. It also needs PlaceBySort, which does nothing for pinned rows or when the list does not sort, and MoveRow, whose target is given in post-move coordinates. Calling Qt's own resort again would simply repeat the flaw.

Edge cases: handlers reporting each value may move or delete the row, or drop the control, so the row has to be tracked persistently. Sort callbacks may change the table mid-search, so the search is retried. GetWndPtr's comment needs to say that rows added at the end wait until the next read or change, or until the event loop runs. Scripted tests should compare the batched and flushed lists after every step of an insert-with-data sequence.